Several files no longer match the project's formatting style. In this file, a few constructor signatures and calls run past the line-length limit: the COMFilterWithResponse and RetryRequestLevelPacket constructors, the BuildRequest helper, and the BuildRequest call in RetryPresetPacket::Reset. Other sources have similar drift. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the COMFilterWithResponse constructor puts its member-initializer list on the same line as its signature. BuildRequest declares all three parameters on one line. RetryPresetPacket::Reset passes both the seven-byte question and the eight-element answer pattern on a single line, and the RetryRequestLevelPacket constructor lists all five parameters on one line. Each of these lines is longer than the formatter allows, probably because the code was edited without running the formatter. The same drift shows up elsewhere, in test helpers with long lambdas, a switch written with one-line cases, and an unaligned brace table.

I want the formatter to produce the result rather than wrap lines by hand, so the output is exactly what later runs would produce and stays stable. The rule is that tokens do not change, only whitespace and line breaks. The initializer list moves to its own line, beginning with the colon. Parameters continue under the opening parenthesis. In Reset, the break falls between the question literal and the answer literal, so each byte list stays whole and readable. Nothing in kAny, area_, join_ or the frame building is touched.

There is no behaviour to test beyond confirming that nothing changed. The existing tests for the retry packets and request building should pass as they do today, and rerunning the formatter over these files should report no further edits. That last check is what pins the change down.